Param tracks in a show's config only play their keys once. A pulse on every beat, a bar-long loop or a sawtooth must be written out key by key for the whole show, which is long, error-prone and hard to retune. A track should accept a "repeat" period, in seconds or in beats depending on the track's unit, and play as if its keys were written out period after period. Before the first key nothing should repeat. A repeat that is not a usable period should not throw the track away: it should warn and play the keys once.

Today a track is read from its "keys", an optional "ease" (linear, smooth or step) and its unit. evaluateParamTrack finds the first key after the time with upper_bound, holds the end values outside the keys, and mixes the two surrounding keys through the ease. Nothing makes the keys come round again, so a periodic motion has to be spelled out in full. The fix is a per-track period, stored on ParamTrack as `repeat`, that is 0 when there is none.

For reading, I want the period converted to seconds up front, like the key times are once beats are placed. In beats it is value × 60 / bpm. I compute in double and then check the float result again. A huge number like 1e300 turns into infinity as a float, and a tiny beat count like 1e-300 turns into zero, and both must be refused. A bad repeat (zero, negative, a string, non-finite) should not be fatal, because the keys are still good. So readParamTrack takes an optional warning out-parameter, clears it first, and reports "repeat must be a number above 0; the keys play once". readParamTracks prints that as a [WARN] and keeps the track. The pointer is optional so other callers of readParamTrack probably need no change, though I still need to check them.

For evaluation, the choice is to fold time into one period rather than lay out keys. Expanding keys at load would need an end time and grow memory. Folding with fmod from the first key is constant cost. Before the first key I leave time alone, so the first value holds, which matches written-out keys. Past the last key but before the period ends, written-out keys would be heading toward the next copy of the first key. So for linear and smooth I blend from the last key to key 0 over the gap between the last key and first + repeat. For step the last value simply holds, which is what upper_bound already gives. The interpolation body moves into a blendKeys helper so the wrap-around and the normal path share the clamp and smoothstep.

Edge cases first. A sawtooth whose last key sits exactly on the period never reaches the wrap branch, because fmod gives a result below the period. On the seam itself time folds back to the first key, matching the way equal-time keys jump at that time. If that gap is zero or negative, I guard the division and use u = 1. Keys that run past the period just get cut off by the fold.

Since I am touching ease parsing, I turn the names into a table in TrackEase order and loop over it. I expose trackEaseNames and trackUnitNames so other code, probably the config checker, can list the accepted spellings without copying them. The unit list stays a literal, because units are not parsed through a name table here.

Tests should compare a repeating track against the same keys written out, sampled on and between keys, before the first key and across many periods. The cases should cover seconds with a flat tail, smooth with a gap before the next repeat and a late first key, step in beats with two components, and a colour sawtooth. A second test should check that each bad repeat still reads, sets the warning, and leaves repeat at 0. A playback test exporting both forms frame by frame would confirm the values reach the shaders.